The trailing comments in the level-playthrough test header are aligned by hand, and the gaps are inconsistent. In the fields of LevelPlay and Playthrough, and in a few places inside playLevels, the comments sit a varying number of spaces after the code. Other files in the project are being brought onto one formatting style, and this header should match it. The aim is a purely cosmetic cleanup that leaves behaviour exactly as it is, so that a formatter run finds nothing to change and later diffs show only real edits.

In this header the struct fields carry trailing comments padded to a wide, hand-picked column. In LevelPlay the comments on outcome, frames, playFrame and events all line up at one column. In Playthrough, err and trace line up at that same far column. Inside playLevels, the setenv for LP_NUM_THREADS and the guard string use three spaces before their comments, and the stop/ending declaration does too. The formatter the project now uses wants two spaces before a trailing comment, and it aligns comments only within a run of consecutive commented lines. A run ends at a line with no comment, such as "int bricks = 0, ballsLost = 0, items = 0;".

So I let the formatter's rules decide the columns rather than picking new ones by hand. The outcome/frames pair aligns just past the longer of those two lines. The playFrame/events pair forms its own group and aligns after the events declaration. err and trace align to each other. The two adjacent setenv/guard lines line up at the end of the longer guard line. The lone stop/ending line simply gets two spaces.

The same formatting pass is reflowing other files in the project: a shell command string, GUI toolbar and checkbox code, and an attribute table. Their edits come from the same style settings, so I leave them alone here. Nothing semantic moves in this file. Field defaults, the environment variables, the timeout arguments and the parsing state all stay byte-for-byte the same apart from whitespace. No new test is needed. The existing playthrough tests should build and pass unchanged, and rerunning the formatter over this header should produce no further edits.